The engine exits with status 0 even when a run goes wrong. A settings error, a missing settings file, a damaged error table, a missing settings program or a missing plug-in all show their error or message box, yet the process still reports success. Scripts and test harnesses that drive the engine headless cannot tell a clean run from a broken one without parsing the event log. A run that reports an error, or that carries on after a missing optional plug-in, should end with a failure status, and a clean run should still end with 0.

Today the run tests assert an exit code of 0 in every case, including cases that reported something: a numbered error from bad settings, error 104060 for a missing kvbin\kvcfg.kbn, error 104010 for a truncated kve.kbn, the "エンジン設定 が見つかりません。" message box when /kvcfg finds no settings program, and the DLL error boxes for missing plug-ins. At shutdown, shutdownEngine ends by logging and returning c.exitCode, and nothing that reports an error seems to change it, so the status says nothing about how the run went. A variable dump that cannot be written only prints to stderr, and a failed event log write is not checked at all.

I want a single rule for the status: a stop signal gives 128 plus the signal number, any recorded failure gives 1, and otherwise the game's own exit code is used. Shutdown takes its code from that rule, sets core.failed when the dump or the event log cannot be written, and works the code out again after closing the log so a late write failure still counts. I prefer one failed flag over having each reporting site overwrite exitCode, because the game may set its own code and a report should not be lost to a later assignment. The error and message box paths probably need to set that flag too; I still have to check where each one ends up.

The tests mostly need their expectations flipped. In the parameterised settings test the status follows c.error, 1 when an error event is expected and 0 otherwise, so clean cases keep pinning success. The damaged error table, missing settings program and the no-plug-ins run all expect 1. The subtle case is the run without zlib: the game starts and steps frames, but a message box was shown, so it should still end with 1. I will add a short comment there, since it is easy to read as a clean run.

For the missing settings file, I will create an empty kvbin folder first. That way the run hits exactly the missing kvcfg.kbn case behind error 104060, and a missing folder cannot end up on some other path. The test still checks one error event with the escaped path and the "ファイルが\n存在しません。" text, and now expects status 1.

Restart also changes: instead of passing on only --game with the program folder, the new process gets the engine arguments of this run without game arguments, so a headless run restarts headless. A restart that fails to start now prints to stderr. Tests should cover the success and failure statuses named above. A signal-stopped run and an unwritable dump or event log would also be worth checking with their own tests, though they are harder to set up.